The preview pane decodes the whole document again every time it is resized, and the decode runs on the host's thread. While a large document decodes, the host stops answering, and closing or switching the preview cannot interrupt it. The preview should decode a document once. Resizing should only rescale what is already decoded. An unload during a decode should cut it short, and nothing should be shown afterwards.

Today Show and FitToWindow both call MakeScaledPicture with the stream and the current box, so every SetRect that changes the size reads and decodes the document again. The only picture the handler holds is the one fitted to the window. I plan to decode once, with a fixed cap on the side, into a kept picture. Each window size is then an area-average scale of that kept copy, never an enlargement past it. The decode runs on its own thread while DoPreview keeps pumping the host's messages. A pumped message can reach Unload, so Unload sets an atomic cancelled flag, and the decode's deadline also watches that flag. A pumped message can also re-enter DoPreview, so a decoding flag refuses that with E_UNEXPECTED. DoPreview takes an AddRef around the wait so the host cannot free the handler beneath it. After the wait, a null stream means the handler was unloaded, and Show returns a cancelled HRESULT without a window.

In the header I add the kept picture, the atomic flag and the decoding bool. Initialize clears the flag, and Unload drops the kept picture. A test should empty the stream after DoPreview, resize the pane to several sizes including ones larger than the picture, and check that the pixels shown match a scale of the decoded document.